When the program is killed partway through a prefix update (cty.dat), the data folder can be left half-updated. Nothing finishes the update or tells the operator what happened. If the operator deleted the prefix file, entity data or first-name file, or the folder is new, nothing puts them back from the copies the program ships with. Command-line runs do not make the folder ready the way the windows do at start.

Before anything reads the folder, the program should finish or give up an interrupted update and say which files changed. It should clear leftover scratch files and restore any missing shipped file without overwriting one the operator has put there. It should also say which files are still missing. This keeps the prefix lookups consistent and avoids silent gaps in the data.

Today DataFolder can clear scratch files from killed runs, and finishRewriteTogether can replay a journal. But nothing ties these into one step that runs before the folder is read, and nothing restores shipped files. I want a prepare step taking the shipped files. It reports whether it could act, what recovery did, which files it installed, the first file error, and what is still missing. The session will wrap it in openDataFolder, and the command line will call that too. Recovery now also lists the targets it renamed into place, so the operator can be told which files it finished.

Order matters. The journal has to be finished first, because its scratch files would otherwise be swept away as leftovers. Installing comes last. If the folder is not held, I claim it only when there is work to do, meaning a missing file or a journal present. I release it afterwards only if I took it for that moment. That way a reader that never claimed the folder doesn't keep it, and a folder with nothing to do isn't locked at all. A file counts as present if anything at all has that name, even a dangling symlink, so an operator's choice is never overwritten. I install through rewriteFile with an empty FileIdentity, so a file that appears before the rename is left alone. Each install failure is recorded and the loop moves on. Only the first error is kept. Missing files are recomputed at the end, after any release.

Tests should cover several cases: restoring into an empty folder; leaving a symlink or existing file untouched; a journal with the scratch files present, checking that it finishes and the finished list is right; no claim when there is no work; releasing the lock when it was taken; and missing files reported when install fails.